The validation-run tests are harder to read than they need to be. The fixture has two ways to run a validation: one returns the result text, the other returns that text paired with the outcome. The table-driven test of which error line the outcome reports also has a final case, a parse-error report that cannot be obtained, written out by hand after the loop instead of as a row in the table. I want one way to run a validation, with its outcome easy to inspect afterwards, and every case of that test as a single table row.

Right now the fixture's Run(path) only forwards to RunFor(path).first. RunFor registers the scripted DOMDocument40 class, calls RunValidation, and returns a std::pair of Result() and the ValidationOutcome. The only reason the pair exists is so that OutcomeNamesTheErrorLineOnlyWhenItLiesInTheDocument can pull out .second.lErrorLineInDocument. Every other test reads the result or the status through the window. So the fixture has two entry points, and the second one is there for a single test.

I will keep the outcome in the fixture. A ValidationOutcome member, set to whatever RunValidation returns, means Run can register the class, run the validation, and return Result() directly, and RunFor can go. The other option is for Run itself to return the pair. I don't want that, because every text-based test would then need .first. A member fits the fixture's existing approach: script, creationStatus and window are all plain state that tests set up or read around a call. With the pair gone, <utility> is no longer needed.

The table needs a parseError column. The case after the loop only differs from the rows in one way: the script's parseErrorStatus is E_POINTER, loadStatus is S_FALSE, line is 7, and 0 is expected. Once each row carries parseError, which is S_OK everywhere else, the loop copies it into script.parseErrorStatus next to the other fields, and "no report could be had" becomes an ordinary row. Its url is the document's own path. The old hand-written case left url at the Script default, so the row now pins something more specific: even a line in the document itself gives 0 when no report can be obtained. Most rows repeat the document path, so a local self string keeps them short. I also have to make sure self equals Run's default path, "Z:\\data\\site.xml", because each row now calls Run() with no argument and then reads outcome.lErrorLineInDocument.

I am also dropping the negative-line row. Like "no line", it expects 0 for a line that is not positive, so it probably adds little on top of that row. Still, I should check that the code under test really treats zero and negative lines the same way, and keep the row if it does not. "A path differing in case only" becomes "a path differing in case". The data and the expected 0 stay the same.

One edge case needs attention. The outcome member now carries over from one run to the next, both within the loop and across a fixture's use. Each row assigns it fresh from RunValidation, so no old value can leak into a later row. The script is still reset to Script{} at the top of each iteration. Every path through Run assigns outcome after the registration is in place, including when creationStatus fails, because that failure happens inside the factory and RunValidation still returns.

The test should pin down that lErrorLineInDocument is the reported line only when the load fails, the report can be read, its fields read cleanly, the line is positive, and the url matches the document path exactly, case included. Every other row should give 0. The other fixture tests that call Run() for text should behave exactly as before.